The club-name lookup has its own set of free functions for table size, row key, row value and search. The first-name and place-name tables already have a shared table type with the same operations. Club names should use that shared type too, so callers and tests handle every name table the same way.

Today FixClubName calls FindClubName, which scans data::club_names from the top and returns a pointer to the value of the first row whose key matches byte for byte. Beside it sit ClubNameTableSize, ClubNameKey and ClubNameValue. The first-name and place-name tables now go through NameTable from text/FirstMatchIndex.h, which offers Size, Key, Value and Find. Club names are the one table left out. I could keep the club wrappers and forward them to a NameTable, but that would leave two interfaces for the same thing.

So ClubNames() returns a NameTable built from data::club_names in a function-local static. That builds it once, on first use, and thread-safely. The header drops the four declarations and includes the table type. FixClubName keeps its behaviour: first exact match, else the name unchanged. The club table test moves to ClubNames().Size(), Key() and Value() and should still pin the row count at 52, the raw Mazovia bytes in the keys, and whole-name matching.